The host interface that the core and numerics talk to has grown into a catch-all. It now carries GUI-only concerns such as the MT plot, summary overlays, the correlation windows, misfit computation and layer-edit propagation, which only the shell's own windows need. The interface should hold only what the core itself asks of the user interface. Attaching views to a profile should also report when no layout is shown, so callers can tell.

The Qt host currently overrides computeStationMisfit, applyLayerParameterChange, drawMtPlot, drawSummaryOverlay, showEquivalenceWindow and showMtPlotWindow. Its base interface also declares showCorrelationMatrix and showCrossPlot. None of these are things the open routine, the model commands, undo or the inversion must trigger. They are probably called from GUI code that reaches its own views through the host, which blurs the boundary. The headless host has to mirror them with recorded calls and stored overlay or matrix values. Its misfit override even pulls in the engine header just to call EngineComputeStationMisfit. I am dropping these from the interface and from both the Qt and headless hosts. The GUI callers still need a look, and should go through the shell's own interfaces and the view kit instead. Leaving them as defaulted virtuals would keep the misleading contract alive.

attachViewsToProfile currently returns void. The caller cannot tell whether any views took the line. I am changing it to return bool, defaulting to false: false with nothing done when no layout is shown. The headless host gets a layoutShown flag and records "attach" only when it is set. Callers of attachViewsToProfile need checking for the new return value. Tests should pin down that no "attach" is recorded and false is returned while layoutShown is false, and that the call is recorded and true is returned once it is set. Tests that asserted on misfit, overlay or correlation calls through the headless host must move or go.